Saving a tweet table loses characters. When a tweet's text holds something Windows-1252 has no byte for, such as Japanese, Greek or Cyrillic, the saved file has a "?" in its place, and the table no longer loads back as it was. The user table command in the CLI has the same loss. Saved tables should keep every character. Tables whose text fits in Windows-1252 should still be written in Windows-1252, as they always have been, so existing readers and habits keep working.

Today the tweet table writer turns the UTF-8 cells into Windows-1252 bytes. The test shows the result: "déjà vu — 日" is saved as "d\xE9j\xE0 vu \x97 ?" and loads back with a literal "?". The users command does the same, calling Utf8ToCp1252 directly on the tab text. The user-file code already solves this in EncodeUserFileText. It writes Windows-1252 when a round trip through Cp1252ToUtf8 gives back the same text, and otherwise writes UTF-8 behind a byte-order mark. It also marks text whose Windows-1252 bytes would themselves start with the mark.

I'll move that logic into a shared EncodeFileText next to the other UTF-8 helpers and have EncodeUserFileText call it. The tweet table writer and the users command can then call it too. Writing everything as marked UTF-8 would also be simpler, but it would break the promise that ordinary tables stay Windows-1252. Reusing one rule also means the readers only have to tell the two forms apart by the mark. SkeinData's Load probably already does that, but it needs a look to confirm. The users command's usage text should say the output may be UTF-8 with a byte-order mark.

The test should pin both forms on the same grid. With "日" in a cell, the file starts with the mark followed by "DateTime\t" and holds the UTF-8 bytes, and the cell loads back whole. With the cell cut back to Windows-1252 text, the file starts with "DateTime\t" and no mark, holds "d\xE9j\xE0 vu \x97", and loads back the same. CLI tests for the table and users commands should check the same split on a saved response that has foreign text inserted.